After switching the interface language, the log page's title and other captions on the tabbed pages can stay in the previous language. Switching language should retranslate every caption on these pages, and the log page title should read "Messages du journal" in French.

Today TCorvidaTabbedForm::Translate hands the form and its public TranslatedNames list to TranslateWindow. That probably only covers controls whose object names someone remembered to add to the list. A label such as LabelLogTitle on the log page can be left out, and then it keeps its old caption after SwitchLanguage. I would rather not keep adding names by hand. Instead each form registers a control together with its English text through a protected SetCaption, which sets the translated text right away via Tr and keeps the pair. Translate then replays those pairs in the current language. I store QPointer so that a control deleted in the meantime is skipped and not dereferenced. SetCaption handles QAbstractButton and QLabel, which covers check boxes and push buttons as well as labels.

Translate has to clear the list before replaying, because SetCaption appends again. Without the clear, the list would grow on every switch. Because TranslatedNames goes away, the pages that fill it still need to be moved over to SetCaption. The test switches to French, finds LabelLogTitle under LogPage(), and checks that it reads "Messages du journal".